On SQLite, a session stops sending its heartbeat whenever the program is busy or blocked for a while. Other stations then judge the session stale and may take over its record locks while it is still alive. The heartbeat should keep running regardless of what the application is doing. On PostgreSQL, a statement waiting for a table lock (pack, restructure) should give up after the session time-out instead of hanging.

Today the `Database` object owns a `QTimer m_heartbeat`. It starts in `setupSqlite()` with an interval of `qBound(500, lockStaleSeconds*1000/3, 10000)` and calls `m_locks->heartbeat()` on timeout, swallowing `DbError`. Because it is a main-thread timer, it only fires when the event loop turns. A long query or busy UI therefore stops the beats, and a busy database drops them too. The 10 s upper bound also ignores that other stations may use a shorter stale time. So I am moving the beat into `SqliteLockTable`. It gets its own heartbeat object, built from the database location and session id, which probably beats from its own thread and connection so the main thread cannot starve it. The interval becomes `qBound(200, stale/3, 2000)`. `Database` loses the timer, its `QTimer` include and the connect in the constructor. `RecordLocks::heartbeat()` is removed, and `SqliteLockTable::heartbeat()` becomes private.

The tricky parts are ordering and ownership. `releaseAll()` must stop the beat before it deletes the session row, so no late beat touches the row after it is gone. The `unique_ptr` holds a type that is only forward-declared in the header, so the destructor has to be defined out of line. For PostgreSQL I set `lock_timeout` to `qMax(1, timeoutSeconds)` seconds after connecting. A test should check three things: a session blocked longer than the stale time keeps its locks, no beat runs after `close()`, and a blocked table-lock wait on PostgreSQL fails after the time-out.